The part-lap entry form, with its start texts, lap/distance/hundredths variants and per-lane entry, sits under a "programmes" module. That name no longer fits. The code should live under the "series" name, and its tests should follow so they keep building against the same behaviour.

This test file pulls in the part-lap form from the programmes directory and brings in kPartLapDistance, kPartLapHundredths, kPartLapLaps, PartLapEntry and PartLapStartText from the programmes namespace. The form itself is moving to series. Once it does, both the include path and the qualified names here break. The tests don't change at all: the PartLaps fixture, its PagesTest base and the core/settings includes stay as they are. Only the location and namespace of the code under test change.

I'm updating the include and the using-declarations rather than adding an alias that keeps programmes alive, because a leftover alias would hide any half-finished rename. Other users of the old header or namespace probably need the same edit, along with the build files that list sources, and I still need to search for them. A test should confirm that the form behaves the same under the new name: start texts, all three variants, one lane or all lanes, and the cursor skipping lanes with no driver. The existing cases already cover that, so no new assertions are needed.